The test sources are formatted by hand and do not match each other. Some include blocks are sorted and some are not. Class braces sit on their own line in some places and on the same line in others. Long calls run past the usual width, and continuation lines are aligned in several different ways. Because of this, every edit produces unrelated whitespace noise, and an automatic formatter cannot be run without touching everything. Bring the test files into one consistent, tool-enforced layout, with no change to what any test does.

Right now the scanner test file and its neighbours show several styles at once. The include list has QListWidget and tuple out of alphabetical order, and a blank line splits the Qt headers from atomic. StubPermission, StubSource, HeldDecoder and TestScanner open their braces on the next line. HeldDecoder::release crams two statements onto one line. Many QTest::newRow lines, QVERIFY calls and connect calls run far past a reasonable width, and their continuations are aligned to the opening parenthesis. The master-data, punch and accessibility tests have the same problems, plus "template<>" and trailing comments aligned into columns. None of this is a bug. The cost is that reviews fill up with whitespace churn, and nobody can run a formatter over one file without rewriting the rest.

The fix is to settle on a single formatter configuration and apply it mechanically to the whole test tree. Hand-tidying only the worst lines would drift again within weeks. The project probably needs a format configuration checked in next to these files; that still needs a look. From the output I want, the style attaches braces for classes and structs and keeps them on their own line for function bodies. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It sorts includes in one block by path, which is why the quoted project headers get reordered by directory and the blank line before atomic goes away. It writes "template <>" with a space and does not align trailing comments. Member functions that no longer fit on one line, such as projectButton, get a proper body.

Some results will look odd, and I will accept them rather than fight the tool. When a data row streams two adjacent string literals, the formatter breaks the line between them. So rows like "no video input", "GS before, tab after" and the image-folder rows end up with the second literal on its own line, even where everything would have fit. I could rewrite those rows to avoid the pattern, but that mixes content edits into a pure formatting pass, so I leave them as the tool emits them. Likewise, the connect call with a multi-line lambda and Qt::DirectConnection is broken after its opening parenthesis, with the first three arguments on one line and the lambda and Qt::DirectConnection each on their own. That reads fine.

The edge cases are the macro calls. QVERIFY and QCOMPARE wrap expressions that contain braced initialiser lists with commas, for example the run calls taking text, kurz, lnr, typ. Those commas stay inside the run call's parentheses, so reflowing them keeps them as one macro argument. The structured-binding loop over the tuple list and the raw-string JSON bodies in the punch test must keep their exact tokens. The formatter only moves whitespace there, and the concatenated SQL literal in the P300 test stays two adjacent literals.

The scope is every changed test source: scanner, master data, punch, accessibility and probably the remaining test files. All of them should go through the same configuration in one pass, so the tree is clean afterwards and a later format check has nothing to report. No production header or source should change behaviour. If the formatter also touches non-test code, that is a separate step.

No new test is needed, because behaviour must not change. Verification is the existing suite: every data-driven row keeps its name and column values, including the German messages, the expected cost-centre numbers like 52 and 12, and the timeout of 10000 on the image-folder comparison. The suite should build without new warnings and pass exactly as it did before. Running the formatter a second time should leave the files untouched, which shows the layout is stable.